Batch runs over access points go out one block at a time, which is slow on large lists. Running several at once is wanted. Restarts then stop being waited for per block, so the batch output must still report which access points failed to come back after their restart. Otherwise those failures go unreported.

BatchOutput::Follow marks the row named in a step and writes a message when the step is not ok. On Stopped, it prints each discarded row with " -" and writes step.messageId when no row was marked. The queue is gaining a width. When the width is above 1, no block waits for its restart. Instead the queue posts one restart confirmation at the end, and that result comes back as a step that carries confirmedNg, the access points not seen after their restart. Follow has to mark each of those rows NG with Mark(row.ip, row.kind, false) and write result.messageId once if any exist. The page view handles the same list in its own way.

The catch is Stopped. A confirmation result can arrive on the same step that stops the batch. Follow already writes the message for confirmedNg, so the Stopped branch should skip its own message when confirmedNg is not empty, or the output gets a duplicate line. A test should run a parallel batch where one restart is missing. It should check that the row gets an NG mark and that exactly one message line appears, both on Continue and on a Stopped outcome.